The second journal program that the store tests drive cannot yet produce two situations the new tests need. It cannot fill a small disk quickly, because its entries are short. It also gives no way to catch the moment between taking the store's lock and writing the lock file, so a kill at that point cannot be staged. Two new modes are wanted. One writes much longer entries, to show that a disk filled while saving takes saves again once room is made. The other announces and briefly stretches that lock-writing window.

Today the helper has three modes. The plain one takes a folder and saves entries with text repeated 40 times, printing each id once its save returns. The `--lock` mode holds the lock and `--open` runs the start-up chain once. For the full-disk test on an 8 MB mount, 40 repetitions would need a great many saves before SQLite reports a full disk. So I give `writeUntilKilled` a `repeats` parameter that defaults to 40, which leaves the plain mode as it is, and add a `--long` mode that passes 4000, a hundred times as long. The test pipes this through `head` and `wc`, first until the disk is full and then for 20 more saves after 1 MB is freed. So the writer has to end on its own when a save fails, and the failure text has to reach stderr. I believe the loop already returns on a failed save, but I still need to check that before I write that into the header comment.

The other gap is the lock race. An empty or half-written lock file is what a kill leaves between creating the file and writing the pid and name into it. The store code now has to cope with that. To reproduce it for real, a `--slow-lock` mode installs `zn::StoreLock::setBeforeWritingHook`. The hook writes "locking" straight to stdout with `::write`, with no buffering, so the parent sees it at once. It pauses 2 ms only if the whole write succeeded, and then the mode runs the ordinary writer. This needs the StoreLock header, and probably unistd for `::write` and `::usleep`, which I should check is already included.

I add the new branches next to the existing argc == 3 checks, before the argc == 2 fallback, and I update the header comment to describe each mode. What the tests should pin down: the full-disk run reports "database or disk is full" and then exactly 20 saves after room is made. A slow-lock writer killed right after "locking" leaves a lock file that does not keep the next start out.